When links are compared as links, a file on one side and a symbolic link on the other can be reported as the same entry if the link's own size and time happen to equal the file's. They are different kinds of entry, and the folder comparison should report them as differing.

Today, with `linksAsLinks` set, `statOne` records a link's own size and mtime. The comparison first looks at stats at each level, so a row whose stats agree ends up `RowStatus::Same`. Nothing checks whether one side is a link and the other a plain file. A link whose target text is as long as the file's content, and whose time matches, therefore passes as equal. The fix belongs in that first stats pass. For any row still marked `Same`, I compare `isLink` on the source and destination entries and downgrade the row to `Differs` when they disagree. I leave rows in `Checking` alone there.

While in `statOne`, I want the links-as-links path to make a single no-follow stat and use it for non-links too. If that stat fails, the entry probably vanished after listing. ENOENT then leaves it out, and any other error becomes `-errno`. Today a failed no-follow stat silently falls through to a following stat. Dangling-link handling is shared in one helper, so both paths give the same outcome and stats. The test puts a file `e/f` in the source and a link `e/f` with target "file" in the destination. It should show that comparing `e` reports `Differs`, then remove both so later steps are unaffected.